The firmware-folder choice in FlashRun::chooseFromFolder is wrapped by hand in a way that does not match how the project's formatter lays out code. The chooseFirmware call, the refusal message and the result line break at different points than the formatter would put them. I want this code laid out as the formatter produces it, with no change in behaviour, so later edits show only real changes.

Right now chooseFromFolder puts the chooseFirmware arguments, the printError call and the long printResult expression on lines that the formatter would join or split differently. The logic is correct. The call scans options_.firmwareDir, passes the drive model code and options_.allowUnknownModel, and returns ExitCode::FileDoesNotFit with the refusal and folder when the choice has no path. Otherwise it records chosenFile_ and prints the file name, the revision and an optional note about ties. The only problem is the layout. The formatter is probably run over other files at the same time, for example the refusal text in chooseFirmware and several long expressions in the station code, so this function should match them.

I will re-wrap these statements the way the formatter does and make no other edits. The text must stay exactly the same: the "kestrel-flash: %1 (%2)" pattern, the "Firmware for this drive" line, the tie note, the order of the .arg calls, and the ternary that picks an empty QString when there are no ties. If any of these changed, it would change the output. No new behavioural test is needed. The existing tests should pass as they are, and running the formatter again afterwards should leave this function unchanged.